When the program runs as a screen saver in its own window, moving the program's window still shifts where its content is drawn inside the saver's window. Part of the frame can then end up cut off. The whole frame should always stay visible.

Today placeWindow returns early for a saver's window (sdl::fitsWindow()). In the OwnWindow placement it first calls moveContent(x, y), so the program's chosen position becomes an offset inside the saver's window. The program draws its window on a screen-sized primary surface that is clipped to the screen. Any offset away from the corner can therefore push part of the frame out of view, and the saver's window is not where the program put it anyway.

I will make placeWindow do nothing for any saver's window. The backend will instead report one Moved event when the saver's window opens, using a fresh backend::Event, which probably carries the corner as its position. That way the program itself places its window at the corner. SDL's own window-moved events should also be ignored while fitsWindow() holds, so a later move cannot undo this. A test should check that exactly one such Moved event arrives, and that it comes before any host-loss event.